When File Open fails, the reason travels as a bare errno int, and 0 doubles as "the window could not be made". A refused new document gets no distinct reason at all. The shell's own failures should be told apart from file errors, so the user can be given the right message.

Today CDocument::OnOpenDocument returns an OpenResult, a success flag plus an errno value. CSingleDocTemplate::OpenDocumentFile passes an int* out, sets 0 when the frame cannot be made, and CWinApp::OpenDocumentFile hands whatever int it gets to ReportOpenFailure. So "window not created" and "no reason" collapse into 0. A refused OnNewDocument just leaves the OpenResult's error at 0. I want OnOpenDocument to return a std::error_code: empty on success, otherwise the reason. The flag-plus-int pair can then go. The base returns errc::function_not_supported instead of ENOSYS. Shell failures become their own error category through a ShellError enum, with WindowNotCreated and NewDocumentRefused.

Every override has to follow. CMyQuibDoc now returns what OpenDataFile gives, so that reader probably has to yield error_code too. Its ENOMEM check becomes a comparison with errc::not_enough_memory. ReportOpenFailure's signature changes in CWinApp and in CMyQuibApp. I drop the defaulted int* and instead add an overload that takes no error code. Tests should pin down that a failed frame reports WindowNotCreated, a refused new document reports NewDocumentRefused, and the base document reports function_not_supported.